When a distributed matrix lives on a single-process grid (one row by one column), LU factorization and general linear solves still go through ScaLAPACK's blocked routines over PBLAS. On one process there is nothing to distribute, and LAPACK's own LU is faster for the same work. Users running the distributed API on a 1 x 1 grid pay for a needless layer. The wanted outcome is that LU factorization, solving with stored LU factors, and the one-shot general solve run faster in this case, with the same results up to rounding and the same error reporting.

Today FactorizeLU always calls pdgetrf_ with the descriptor. SolveWithFactors calls pdgetrs_ on the LU branch, and the general path of DistributedLinearEquation::Solve calls pdgesv_. That holds whatever the grid shape. On a grid of one row and one column, the local array already holds the whole matrix in column-major order, with leading dimension Lld(). ScaLAPACK's pivot vector is global row indices in that case, which is the same meaning LAPACK gives its ipiv. So the serial routines can work on the same buffers directly. LAPACK's getrf is recursive and avoids the PBLAS overhead, so it should be quicker while giving the same factors up to rounding.

I'll add a small predicate, OneProcess, that checks grid->rows * grid->cols == 1. At each of the three call sites I'll branch on it: dgetrf_ with lda taken from Lld(), dgetrs_ with lda and ldb from each state's Lld() and the trailing hidden length 1 for the trans character, and dgesv_ likewise. These LAPACK prototypes come from lapack/fortran.h, which I'll include. I considered routing everything through one wrapper that picks the backend. But the three calls take different arguments, and a local branch keeps the ScaLAPACK path unchanged and easy to read. The Cholesky branch (pdpotrs_) I'll leave alone for now. The same argument would apply there, but this change is about LU.

Edge cases come next. The factorization only runs when rows and cols are both positive, and that guard stays, so dgetrf_ never sees an empty matrix. The ipiv workspace is sized localRows + block. On one process localRows equals rows, so it is at least the min(m,n) entries dgetrf_ writes. The info value still goes through AgreeOnInfo. That call is trivial with one rank, but keeping it keeps the code uniform. LAPACK's positive info means the same as ScaLAPACK's, a zero pivot at that index, so singularPivot and RequireSingular behave the same. The negative-info check in Solve stays as it is. The stored ipiv is later consumed by pdgetrs_ or dgetrs_ depending on the grid. Since the grid of a State doesn't change between factoring and solving, the pivots are always read by the matching library. That is worth a second look if anything else reads a.ipiv, for example the inverse or the determinant. They would get LAPACK-produced pivots with the ScaLAPACK meaning, which is identical here.

Nothing else has to change for callers. Any other routine in this file that uses LU factors through ScaLAPACK keeps working, because the layout and pivots agree.

Tests should pin down a few things on a 1 x 1 grid. Factoring and then solving should give the same solution as a multi-process grid, within tolerance. The one-shot Solve should match as well. A singular matrix should still raise the SingularU message with the right pivot index. A rectangular factorization should not overrun ipiv. A factor-then-solve sequence with several right-hand sides should exercise b.cols greater than one.